Watching a replay needs the game to run on the recorded input rather than on the live keyboard. Today input always comes from the keyboard, so a replay cannot drive play. Recorded states and keys should be able to take over until the replay ends, and the keyboard should be correct again once it does.

Right now InputDevice::Update clears states_ and, if the program is active, builds it from keys_ for each input state. KeyIsDown reads keys_ after a bounds check (virtualKey > 0 and below the array size). Nothing lets a caller supply input from elsewhere. I want a fed mode: Feed records a state set and a list of virtual keys held down. While fed_ is set, Update copies the fed states and returns early, and KeyIsDown answers from a separate fedKeys_ array. I could write into keys_ directly, but that would throw away what the real keyboard holds. Keeping keys_ updated by KeyDown/KeyUp during the feed means that when EndFeed runs, held keys are still known to be held.

Each call to Feed clears fedKeys_ and ignores out-of-range codes, using the same bounds as KeyIsDown. The header needs <span> and the new members. The host code has to keep passing key events to the device while a replay is watched. A test should check three things: Update returns exactly the fed states even when the device is inactive, KeyIsDown follows the fed list and not the live keys, and the live keys answer correctly after EndFeed.